When a bank is open in one window and another program records wrong-password attempts on it, saving a comment from the bank properties dialog drops those attempts. The count goes back and the "not yet seen" flag is cleared. The record of failed attempts should survive a comment edit, because it tells the owner that someone tried to get in.

The properties dialog probably writes the bank's record from the copy this window loaded when the bank was opened. Attempts that another program adds to the file after that are missing from the copy. Writing the comment then overwrites them, setting AttemptCount back and clearing AttemptsPending. One fix is to refresh the whole record before opening the dialog, but that would still miss attempts made while the dialog is open. The better fix is to take the attempt fields from the file at the moment of saving, or to change only the comment, and leave everything else as it is on disk. I still need to check how the comment save reaches the engine and whether other property writes share the same path.

The test turns showAttempts off, so this window never displays the attempts and has no reason to mark them seen. It opens the bank, then records three wrong passwords from outside once the dialog is up. It types a comment and confirms with Button3. Reopening the bank must show the new comment, AttemptCount of 3, and AttemptsPending still set.